The comment above SortPhotoListByDB in this header breaks its lines unevenly: one line stops early at "so" and the next ones run long. The wrapping should be evened out so the comment reads cleanly and matches the neighbouring comments, with no change in what it says.

The comment describes how SortPhotoListByDB orders the album's photo list. It follows the ShownFolderTree order: top-level folders by POrder, then each folder's photos by PListNo, then its sub-folders depth first, with the unsorted box last. It also says that the photo objects are moved rather than rewritten, that photos without a row keep their order at the end, that the selection is kept, and that nothing happens when the list is already sorted or has at most one photo. The wording is right. The only problem is that a short line ends at "so", and the lines after it are not re-flowed.

I will re-wrap only those last sentences so each line fills to about the width the other comment lines use. I will keep every word the same. This is a comment-only change, so the declaration and the function's behaviour stay as they are. There is nothing to test beyond the project still building.